Code that needs the settings organization name as a QString converts it by hand with QString::fromLatin1 in several places. Each of these sites can drift from how other settings names are converted. One shared conversion is wanted, so that every component builds names and paths the same way.

This file builds the window lock file's path. It joins the temp directory, the organization name converted with QString::fromLatin1(SettingsOrganization), a space, the store file's name and LockSuffix. The application startup code, a benchmark fixture, a fuzzer and the store itself convert the same constant in the same ad hoc way. The store also carried its own private toQString helper. I'm moving all of them onto the shared toQ from text/qt_text.h, so one function decides the conversion. That is better than keeping fromLatin1 here and only fixing the store. SettingsOrganization probably comes from settings/setting_table.h, so I include that header explicitly rather than rely on it arriving transitively.

The path's pieces and their order stay the same. The change is only in how the name is converted. It should be a no-op as long as the organization name is plain ASCII, since Latin-1 and toQ then agree. A test should pin down the resulting lock path: temp directory, organization name, space, store file name, then LockSuffix. The other callers need the same include and replacement.